The server's T8 inter-character timeout gives up a partly received frame even when the peer was never silent. If the single worker that serves every connection is held up, for example by a slow OnConnect for another connection, and the rest of a frame arrives in the meantime, the frame's first bytes are thrown away. The remaining bytes are then read as the start of a new frame, and the stream falls out of step. T8 should measure only the peer's silence. Bytes that do arrive should always continue the pending frame, and nothing should be reported as a T8 error.

As I read it, the receive path checks T8 at the moment bytes come in. If T8 has passed since the pending frame stalled, it drops that frame, reports "Timeout occurred. T8 network inter character timeout. Pending buffer size:... , Required size:..." and HSMS_ERROR_T8_TIMEOUT, and treats the new bytes as a fresh frame. The current test that runs with no tick at all, Start(INFINITE), encodes exactly this: it sends 100 bytes of a frame with a 300-byte payload, sleeps past T8, sends a whole new frame and expects that new frame to arrive intact along with one T8 error. That only works because the test's second send happens to begin at a frame boundary.

The flaw is that elapsed time at receipt says nothing about whether the peer went quiet. One worker serves all connections, so any delay on that worker counts against T8 for every connection. If the rest of a frame sits in the socket while the worker is busy, the check on receipt discards the good prefix. The continuation bytes are then parsed as a header, which probably gives a bogus length or garbage frames. The timeout ends up measuring our own scheduling instead of the peer.

I want receipt never to give up a frame: bytes that arrive always append to the pending buffer. Only the periodic tick may give a frame up, and only when the peer is actually silent. That means the tick, which apparently runs on the sender thread, must check that no bytes are waiting for that connection before declaring T8, not just compare timestamps. I prefer this to the obvious alternative of resetting the T8 clock whenever the worker resumes, because that would still misfire if the worker is held longer than T8 between two reads. Leaving T8 to the tick alone, with a readiness check, ties the verdict to the peer's behaviour. I still need to confirm how the tick can learn that data is waiting without racing the worker's own reads. A non-blocking peek or a readiness query under the connection's lock seems likely.

The edge cases are a genuinely silent peer, which must still be timed out by the tick, as the existing stalled-frame test that expects one SLOT_ERROR covers, and a tick that lands while bytes are queued but not yet read, which must not drop anything. With no tick configured, a stalled frame now simply waits. The old expectation of a T8 error on receipt has to go.

I will rewrite the no-tick test so that, after sleeping past T8, it sends the remainder of the frame followed by the next frame. It should then expect both frames whole and in order, no SLOT_ERROR and an error code of 0. I will also add a test for the held-worker case. Using a 500 ms tick and a T8 setting shorter than the hold, it sends the first 20 bytes of a 40-byte-payload frame and arms an OnConnect hook that blocks the worker when a second client connects. Once the hold is confirmed, it sends the rest of the frame plus another frame and then releases the worker.

That test should pin down that both frames arrive intact, that the last receive belongs to the first connection's nSockID, and that no error or error code appears, even though ticks ran while the frame looked stalled. This needs a small helper in the test fixture that holds and releases the worker through events, and the owner needs an onConnectHook.